The window tests each carry their own copies of the same keyboard and mouse steps. Typing into a grid cell takes three or four lines of key clicks every time, and each suite sets up its own handler for closing the catalogue window. The grid tests' version of that handler does not check that a modal window exists and does not give focus back to the main window, so it differs from the others. I want these shared actions written once so the suites behave alike and the tests read as what a user does.

In SetUp, the grid test sets port.catalogueReport to a lambda that queues a QTimer::singleShot. When it fires, it calls QApplication::activeModalWidget()->close() without any check. The window test does the same job more carefully: it checks for a null modal widget and then calls setActiveWindow on the main window. Because of this, the grid test closes the catalogue window but leaves activation to chance. That is probably why its openProject override calls setActiveWindow again. Two suites doing one job in two ways is the real problem. I will move the careful version onto WindowFixture as closeCatalogueWindows and call it from both SetUp methods. The grid file then no longer needs QTimer. I am leaving the openProject override in place, because removing it is a separate question.

Typing into a cell is repeated in three places. The Enter test and the undo-after-save test each click the first key into the grid to open the editor, type the rest into the focused widget, and then press Return. The undo test also calls processEvents, because the editor hands its text over from the event loop. The Enter test lacks that call, and it also uses QApplication::focusWidget() where the undo test uses focus(). The estimate test already has a private type() helper, but it always ends with Return. I want one type() on the fixture that sends each character to whatever has focus, ends with a chosen key and modifiers (Return by default), and then processes events. Sending every character to focus() works whether or not the first key opens an editor. Once the editor opens, focus moves into it. The explicit left(1)/mid(1) split is therefore unnecessary.

The awkward cases are in the Enter test. The "-" entry has to finish with the keypad Enter, using KeypadModifier, so the helper needs both the end key and the modifiers as parameters. The "7" entry ends with Tab instead of Return. The processEvents call that the Enter test never had now runs after every entry. I think that only makes the test more faithful. Its assertions on stored quantities, on the current index, and on focus going back to the grid stay the same. I will write focus() where the test now writes QApplication::focusWidget(), because the fixture already offers it and the undo test already uses it. The character loop uses toLatin1(). That is fine for digits, dots and minus, but it would not handle non-Latin text. That is acceptable for these tests.

Adding the same three master rows appears twice in the grid test, so I will give it a small addThreeItems helper. It is local to the grid test because only this file needs it.

Some other steps also belong on the fixture. The window test opens a combo box with F4, presses Down twice, and presses Return. The catalogue step double-clicks a table row. I will add chooseInList and doubleClickCell so those suites stop spelling the steps out. doubleClickCell should call scrollTo first, so a row below the visible area still gets the click. chooseInList should wait until the popup view is exposed before sending keys. I will also add menuCommand for access-key menu commands. The estimate test then drops its private type() and uses the shared one.

This is a test-only refactor, so no new assertion is needed. The check is that every existing expectation holds as before: the quantities 12, 3.5 and 7 are stored, the "-" entry reports quantityNotANumber, the undo test still reads back its typed text, and the catalogue window closes with the main window active again.